The render summary's output levels should describe the file as it was actually written. At the moment nothing tracks what the writer put into the file, and integer formats round and clip samples. Users checking peak and RMS need figures for the samples the file holds, so that clipping or quantization shows up in the summary as it really happened.

At present AudioWriter converts the interleaved doubles itself. For float output each value goes through ToFloatSample into mFloatScratch. For 16/24-bit output each value goes through QuantizeSample into mScratch, which rounds, clips, and shifts it into the top bits of an int. Nothing records the level of those written values. That leaves the summary to describe the signal only as it was before rounding and clipping. I want the writer itself to accumulate peak, sum of squares and sample count as it writes, and to expose them through a Level() accessor. The header needs a small WrittenLevel struct for that, plus an mLevel member.

I'll measure the scratch buffers, not the input doubles, because the scratch buffers are exactly what reaches libsndfile. Integer samples scale by 1/2^31, since every format sits in the top bits. Float samples scale by 1.0. Non-finite values are skipped for peak and sum but still counted in samples, since the render reports them separately. The main code then builds its summary stats from writer.Level(). A test should write a value past full scale to a 16-bit file and check that the peak comes back as 1.0 or just under it. It should also check that the float path keeps the value unclipped.